The file-dialog calls are answered as a whole by the backend: each backend has to supply one call that runs the dialog and returns a path. Because of this, the sdl backend owns the file chooser and draws and drives it itself. The headless backend reaches into the same name rules to handle scripted answers. The chooser, its name checks and how a typed answer is judged should belong to the dialog side. Backends should only offer a way to run a modal overlay over the program's picture, or a scripted answer. Then every backend gets the same dialog behaviour and the same checks.

Today RunDialog validates the OPENFILENAMEA, builds a HostFileDialogRequest with MakeRequest, and hands it to backend.runFileDialog. If that member is missing, it fails with CDERR_INITIALIZATION. Whatever the backend puts into the answer is then copied into the program's buffer, bounded by nMaxFile and returning FNERR_BUFFERTOOSMALL when it doesn't fit. That puts the whole dialog behind the backend boundary. The sdl backend runs its own chooser loop, and a scripted backend has to reimplement how a typed name is read and checked. The request type lives in a backend header, although it is really the dialog's own concept.

I am moving the chooser, its view and the request type to the win side. The backend keeps two narrow things. answerFileDialog returns a raw scripted reply with a flag, the typed text and a script line number. runModal runs a generic modal over the window until it closes. The dialog then decides between them. When answerFileDialog exists, I read the typed text against request.folder with HostInterpretTyped, using the default extension. I run it through HostRefuseChoice so it passes the same checks a user would face. A refusal is reported on stderr with the script line, the dialog title, the text and the reason, and it yields FALSE. Otherwise a HostChooserSession over the request goes to runModal. If there is no window I say so on stderr and fail. If the user cancels I return FALSE. If they choose, the path and filter index come from the session's chooser. One possible alternative was to keep runFileDialog and share only the model code. It is rejected because each backend would still need its own event loop and its own copy of the rules.

There are edge cases. A scripted answer has no filter choice, so the answer keeps request.filter. The initialization check now fails only when neither hook exists. The buffer bounding after the answer stays exactly as before. Both a scripted refusal and a cancel return FALSE without setting t_lastError. That needs checking against what callers expect from CommDlgExtendedError.

Elsewhere, the chooser headers move from host/backend to host/win and include file_dialog_request.h. The sdl backend drops HostSdlRunFileDialog for HostSdlRunModal over a HostModal. The backend struct gains answerFileDialog and runModal in place of runFileDialog, and the headless backend returns raw answers. Tests should drive HostChooserSession with synthetic HostModalEvents. Arrow keys, End and Return should select and choose. Unrelated keys should report no change. Typed text and backspace should edit the name. OK should act only when released over OK. Open and Chosen should flip as expected. A test should also check that a scripted answer failing HostRefuseChoice is rejected.